The conv path that packs input patches into a scratch buffer before the matmul does not control where those packed patches start in memory. The vector loads in the matmul tiles can therefore straddle two cache lines, which costs the widest kernel path a noticeable share of each product's time. The packed patch matrix should always start on a 64-byte cache line, matching how other packed right matrices and the evaluation arena are placed.

Today `conv_patches` grows `patches` only when it is shorter than `packed_right_floats(path, inner, chunk)`. It then uses `patches.data()` three ways: as the layout's data pointer, as the target of `write_patch_runs`, and as the packed right operand to `matmul_accumulate_packed`. A `std::vector<float>` only promises float alignment, so the start of the packed matrix lands wherever the allocator puts it. The prepared-evaluation code already works around this for its bound packed matrices: it over-allocates by `alignment_floats` and computes an offset by hand.

I'm pulling that computation into a shared helper next to `pack_right_matrix`. It resizes the buffer to `count + line_floats - 1` only when it is too small, so growth keeps the existing content, and it returns the first line-aligned float. In `conv_patches` I take that pointer once, before the loops, as `patch_data`. The vector is not resized again inside the loops, so the pointer stays valid, and I use it in all three places. When `direct_input` is true the scratch buffer isn't used, so I leave it untouched and set the pointer to null, as the old condition effectively did. The prepared-evaluation packing and the arena switch to the same helper. The arena also needs to keep its logical size separately, so that `arena_bytes` still reports the planned floats and not the padded vector size.

Tests should check that conv results are unchanged bit for bit on every kernel path, including chunk tails and grouped convolutions. They should also check that the packed pointer handed to the matmul is a multiple of 64 bytes.